Runs that write part files sometimes fail with a "held" error even though no program holds the file. Two runs that look at the same existing part file at once, or a run that looks while another sweeps old leftovers, each read the other's brief look as a lock. A run that has just linked its finished part file under its name also still holds a lock on it until the close, so another run that looks in that moment gives up too. Only real holders should be reported. Replacing an existing part file should also not cost an extra link.

Today `CheckReplaceable` opens an existing part file and calls `TryLock(existing, F_WRLCK)` to learn whether some program holds it. `RemoveIfLeftover` does the same with `F_RDLCK` before it unlinks an old leftover. Both take a real lock for the length of the look. So a second run that looks at the same file in that window meets the first run's lock and throws `EBUSY` with `PartFailure::kHeld`. A read lock from the sweep also keeps out the write-lock probe. The looks get in each other's way, when they are only meant to find lasting holders.

The fix is to ask rather than take. `F_OFD_GETLK` with a whole-file `F_WRLCK` request reports any lock that conflicts with ours and takes none. I'll add a small `HeldByAnother(fd)` that returns true only when the call succeeds and the returned type is not `F_UNLCK`. I'll use it in both places. If the call itself fails, the file counts as not held. That matches `TryLock`, which treats errors other than `EAGAIN` and `EACCES` as free. The cost is a window between the ask and the act in which someone could lock the file. Locks here are advisory and we never wait, so I accept that.

The other false "held" comes from our own commit. On the unnamed-file path, `Commit` links `fd_` under `path_` while our lock on it is still in place, then closes. Between those two steps another run sees a named part file with a lock on it and reports held. So I'll drop our lock (`F_UNLCK` via a new `SetLock` helper using `F_OFD_SETLK`) just before `Link(path_)`. If the link fails because a file took the name meanwhile, I'll take the lock again with `F_WRLCK`, run `CheckReplaceable`, and fall through to `LinkTemporary` and the rename. While unlocked, a freshly linked file could be seen by another run's sweep. But `RemoveIfLeftover` first skips anything younger than `kLeftoverAge`, so it is left alone. Another run may treat it as a replaceable part file, which is what a finished one is. `SetLock` ignores its result, as this is best-effort.

The constructor also changes. It now makes an `O_TMPFILE` only when `free_` is true. When a part file already exists, the text will end up renamed over it anyway. Writing straight to the temporary name saves the later link of the unnamed file under that name. The unnamed path still applies where the name was free at the start but is taken by commit time. The header comment needs rewording to say that the unnamed file is used only when the name is free. It also needs to say that a name taken meanwhile is handled by linking under a temporary name and renaming.

I should check that nothing else relies on `CheckReplaceable` leaving a lock behind. `existing` is scoped, so its lock went with it anyway. I should also check that `TryLock` still has callers, probably where our own file's lock is first taken. If it doesn't, it should go.

Tests should pin down several cases. Two runs checking the same existing part file at once both go ahead. A file locked by an outside holder is still reported as held. A leftover sweep running alongside a check causes neither to fail. A check made while another run's committed part file is linked but not yet closed does not report held. An existing part file is replaced through the temporary name without any unnamed file being made. A name taken between the look and the commit still ends in a rename over it.